The float-to-short-text routine of the double edit control carries its own copy of the general number format: significant-digit rounding, when to switch to exponent form, zero-padding of the exponent, and NAN/INF spelling. The shared number formatting code already implements this format, but only at a fixed precision, so the control cannot reuse it. Two copies can drift apart, and the control may then show numbers differently from the rest of the program. The control's short text should come from the one shared general format at the precision and exponent width it needs, and what users see should not change.

FloatToShortText builds a string with the file-local GeneralText at n significant digits. It pads the exponent to n digits when n is at most 4, and otherwise to one digit. While the result is longer than n characters, it drops one digit of precision and formats again with a one-digit exponent. GeneralText clamps precision to 1..18 and rounds with to_chars in scientific form. It strips trailing zeros and stays plain while exp10 is at least -4 and below precision. It returns "0" for zero, including negative zero, and NAN, INF or -INF for the special values. The shared GeneralFormat does the same work, but it is tied to kSignificantDigits and a bare exponent.

I will generalise the shared side rather than keep a private copy. ToDecimal gets a significant-digit parameter. A new AppendGeneral takes the precision, clamped to 1..18, and a minimum exponent width. A FloatToStr overload with precision, expDigits and settings exposes it. GeneralFormat becomes the call at kSignificantDigits with width 1, so its output is unchanged. The edit control then calls that overload with FormatSettings() and converts the result through Q. The switch point matches the old one: exponent is exp10+1, so "exponent > precision || exponent < -3" is the complement of "-4 <= exp10 < precision". Negative zero still gives "0", because the digits are empty before any sign is written.

Edge cases need care. The shrinking loop can drive precision to 0, and the clamp turns that into 1, as the old code did. The separator now comes from FormatSettings() rather than DecimalSeparator(). These probably agree, but I still need to check that they cannot differ. I also need to check that ToDecimal strips trailing zeros the way GeneralText did, probably through StripTrailingZeros. The file-writer's GeneralNumber copy can go the same way, using code-page-converted settings. Once GeneralText is gone, the includes it needed here may be unused, and that needs a look.

Tests should pin the control's outputs at small n. That covers the padded exponents, such as a three-digit exponent when n is 3. It also covers the fallback to fewer digits when the text is too long, and both separators. For the shared formatter, comparing against glibc's "%.15g" on random doubles checks the default precision across the whole range.